When a KNXnet/IP server closes its TCP stream in an orderly way, the tunnel has no documented exception that stands for that end. Callers cannot tell which error they will see. The documentation on the port exceptions should say which one a tunnel keeps as its end in that case, so callers can handle it on purpose.

Today PortClosedException is documented only as the port's link ending while a telegram waited for its confirmation. In that case the telegram may have gone out, and nothing tells whether it reached the bus. PortOpenException, by contrast, means nothing was written. CorruptStreamException covers a stream whose bytes no longer cut into frames that can be trusted. An orderly close by the server is neither a corrupt stream nor a failed open. Seen from the tunnel, it is the link ending. So I document PortClosedException as also being what a KNXnet/IP tunnel keeps as its end when the server closed its stream in order. I don't add a new exception code, because callers already treat a closed link this way.

The tunnel code probably needs a look so that an orderly close really records PortClosedException as its end, not CorruptStreamException. A test should close the server side cleanly and check that later calls on the tunnel see PortClosedException.